The engine's desktop-application endpoint takes one peer at a time. Any local process can connect there and then say nothing. While it holds the place, the real desktop application and engine-client's "status", which connects the same way, cannot get through. A peer whose socket redials as soon as its connection ends would hold the place indefinitely. The engine should end a connection that never introduces itself within a few seconds. The desktop application and status queries must still get answered while such a peer keeps trying. This needs a test that runs the engine program against a silent peer.

Today GuiIpcService::processIncomingMessages only passes messages through to its pair-server socket. Nothing watches how long a connection has gone without saying "connect". The endpoint serves one peer, so the first connector keeps it for as long as it stays connected, whether or not it ever speaks. The client endpoint already has similar bounds: connection checks, limits on registered clients, and refusing a process that connects in a storm. The GUI endpoint has none of these.

The fix belongs in the service. I will keep track of every peer connection the socket reports, with its pipe, its pid and when the engine first saw it. Any connection that has not said "connect" within kIntroductionWindow, five seconds, gets closed. Its process is refused for the same length of time; otherwise a dialler that redials at once would simply take the place back. The socket has to wake the loop on new peers so the window counts from when the engine sees the peer. ClientManager::untilNextTimer also has to consider the service's next deadline so the check runs even when no message arrives.

Messages must be processed before silent peers are ended. A "connect" that arrived in time then counts even if the engine reads it late. The connection may already have been ended by the time that message is read, so the process that introduced itself is remembered as well as the pipe. That process keeps its place over a new connection. A peer that reconnects again and again would flood the log, so the warning goes out only for the first ending and every tenth one.

The test in this file should run the ipc_peer "pair-client" dialling the GUI address with a 300-second lifetime. A host stays connected so the engine keeps running. Then engine-client "status" runs three times, and each run should exit 0 and print "status: signed out". The engine log should show the ending line for the silent peer's pid with "no connect within 5 s; 1 so far". The peer itself should then report "ENDED".